When I edit the scene in the scene editor, for example by adding a spring, the Save command stays greyed out, so there is no visible sign of unsaved work. Scene edits should enable Save just as show edits do. When the application closes, a changed scene should be written to the scene file without asking, while an unchanged scene should be left alone.

Right now MainFrame::UpdateCommands enables kCmdSave only when the show document or runtime.show.m_bModified reports a change, so a modified SceneDocument leaves Save disabled. In DesktopApp, BeforeClose saves only the show file. The comment in Finish says the scene editor saves the scene as it goes, which suggests the scene was meant to be written when the panes are torn down. I'd rather not depend on pane destruction order for persistence. So BeforeClose should check runtime_.sceneDocument().IsModified() and, if true, call runtime_.SaveSceneFile. A failure gets reported through prompter_.Tell. There is no question asked, because operators expect the scene to be kept. Checking IsModified first means an untouched scene is never rewritten. The comment in Finish then needs to say only that panes go before the runtime they display. I should also confirm that SaveSceneFile clears the modified flag and has the signature I assume.

In the test, I start the app and check that Save is disabled. Then I switch the scene to kEdit, add a spring at (40, 50), and check that Save becomes enabled. After that I close the frame. The prompter should have recorded no questions and no messages, and the scene should no longer report modified. Reloading g_strSpringIni should give back the new spring's ID and its x of 40.